The gouge check turns each programmed segment into the audit's wall, but that conversion sits inside GougeCheck::Segment. The driver is getting an avoid mode that must measure a run's path against the same walls. It needs the identical wall description without storing anything into the gouge check.

Today GougeCheck::Segment returns early when m_Storing is null. Otherwise it builds a crc::ContourSegment from the node: the programmed curve, the id, a side from the sign of radius (CRC_DIR_NONE in the remaining case), fabs(radius) and low. Then it hands the segment to m_Storing->audit.AddSegment, marking the check failed with the audit's latest error if that is refused. The avoid work in the driver wants to keep its own list of walls for the runs so far and test the engine's pieces against them "as the gouge audit measures them". Copying the conversion into the driver would let the two drift apart, so I'm lifting it into a free function ContourSegmentOf(node, radius, low, id) and declaring it in the shared header.

Segment keeps its early return and its failure handling, and only calls the new function. Behaviour there should not change. The conversion has no state, so a free function fits better than a GougeCheck member. A test should pin down the mapping: negative radius gives the opposite side, a zero radius probably gives CRC_DIR_NONE, the stored radius is the absolute value, and a NaN low passes through unchanged as "unknown".